The scene meter report gives per-frame work times (median and p99) and a cpu/wall ratio, but it never says what share of a scene's wall-clock time went into the measured per-frame work itself. Now that the sprite layers erase and redraw fewer sprites when one changes, we want to see whether the drawing work shrinks relative to the whole run. Please add that share as another column after cpu/wall, one figure per scene, with a header that lines up with the existing columns.

Today CSceneMeter::Print writes one row per scene. The p99 figure comes from Percentile over measures.workSeconds, which holds one work time per frame, and the last column divides cpuSeconds by wallSeconds, falling back to 0.0 when wallSeconds is not positive. Nothing adds the per-frame work times up, so the report cannot say how much of the wall time the frames' work took up. That is what I need to judge whether the narrower erasing in the sprite layers really cuts work, or only moves time somewhere else.

The new figure is the sum of workSeconds divided by wallSeconds. It needs the same guard against a zero or negative wall time as cpu/wall, so I am pulling that check into a small Ratio helper in the anonymous namespace and using it for both columns. Inlining a second copy of the ternary would work, but two copies of the same guard are easier to let drift apart. The sum comes from std::accumulate with a 0.0 start value, so it adds in double rather than truncating to an integer type, and <numeric> has to be included for it. An empty workSeconds sums to zero and gives 0, not a division problem.

Formatting: the header gets a "work/wall" label at setw(10), and the row value uses the same width. The value follows the cpu/wall value with no precision change in between, so it keeps the precision of 3 set just before cpu/wall. A test should pin down three things: the header and row columns stay aligned, a scene with zero wallSeconds prints 0 in both ratio columns, and a known set of work times and wall time prints their sum divided by the wall time.